In ArrivalPrices, the path that looks up item prices for rows without a cost builds its list of item names one push at a time and can reallocate along the way. The private costCarried helper also returns an optional cost that callers can silently drop. Both should be tightened with no change in behaviour.

When some rows have no cost, the code gathers them in withoutCost. It returns success early if that set is empty. Otherwise it builds a vector of item strings by pushing each row's item, then hands the vector to itemPrices. The final size is known before the loop, since there is exactly one entry per row in withoutCost. So I reserve that capacity up front and the vector grows once. The order of items and the call to itemPrices stay the same.

costCarried works out the cost a row's goods come with under an ArrivalCost rule, for example linePrice under MovingAverage. Calling it and ignoring the optional it returns is almost surely a mistake. Marking it [[nodiscard]] lets the compiler flag such calls. I still need to check that every current caller actually uses the result, or the build will warn. Neither edit changes what the code computes, so the existing tests should pass as they are. No new test is needed beyond a build with warnings turned on.